When the answer to opening a print job never arrives, the job is cancelled on its own connection, and the search for the lost job keeps retrying for a while before giving up. That retry is tangled into the cancelling code in a hand-rolled loop that resets the id to keep going. The search should own its patience, and the cancel path should stay easy to read, with behaviour unchanged.

Today `removed` opens its own connection and, while the connection is live and `id` is negative, calls `lostJob`. When that finds nothing, it sleeps `kPoll` and forces `id` back to -1 to go round again, until `kLostJobAppears` has passed or `keepWaiting()` says stop. So "look again for a while" lives in the caller, and `lostJob` is only a single query, which its comment does not say. I am moving the waiting into `lostJob` itself: a loop that asks once through a new const helper, `newestOpenedJob` (the old single query body), and returns as soon as it gets a nonzero id, the deadline has passed, or `keepWaiting()` is false, sleeping `kPoll` between tries. `removed` then only needs one guarded call. `lostJob` loses its const because `keepWaiting` is presumably non-const, and the header declarations change to match.

The edge cases should behave as before. Without a connection, the lookup is skipped and `id` stays negative. A deadline already reached still allows one query. A stop request ends the wait early but still returns what that query found. A test should check these: a job that appears only after a few polls is found and cancelled, none appearing returns `why` once `kLostJobAppears` runs out, and `keepWaiting` turning false cuts the wait short.